The tone and grey benchmarks only measure the easy cases. The tone benchmarks always pass the same parameter to all three channels, so they never show what happens when red, green and blue each need their own table. The grey benchmark only runs at full strength (255), which is plain grey, and never exercises partial strengths that blend each channel with the grey value. If one of those slower paths regresses, nothing in the benchmark suite will catch it. I want coverage for distinct per-channel tone parameters and for several grey strengths, with the existing cases left as they are.

Right now `toneBench` takes one `k` and calls `buildToneTable(&table, build, k, k, k)`. Every tone benchmark (`BM_contrast_24`, `BM_gamma_24`, `BM_contrast_16`, `BM_contrast_32`) therefore runs with identical red, green and blue parameters. `BM_gray255_24`'s loop calls `grayDib(dib.get(), 255)` and nothing else. The kernels are probably specialised: one shared table when all channels match, and plain grey when strength is 255. If so, the general paths are never timed.

For the tone side, I'll change `toneBench` to take separate red, green and blue parameters and pass them straight to `buildToneTable`. The existing wrappers then pass 60,60,60 or 1500,1500,1500, so they measure exactly what they did before. I'll add `BM_contrast_24_three_tables` with 60, 30, -20 and `BM_gamma_24_three_tables` with 1500, 800, 2500. The negative contrast value checks that the builder handles a reduction on one channel. It probably does, since contrast is presumably signed, but I should still check the builder accepts it. I considered keeping the one-`k` signature and adding a second helper, but that duplicates the loop. Making all callers spell out three values is clearer, and a short comment on `toneBench` will note that equal values mean one table for all three channels.

For grey, I'll make one benchmark take its strength from `state.range(0)` and register it with args 255, 128 and 40. That is tidier than three near-identical functions and puts the results side by side in the output. The benchmark gets renamed from `BM_gray255_24` to `BM_gray_24`, since 255 is no longer the only case. The 255 case now shows up as `BM_gray_24/255`, so anyone comparing results against older runs has to map the name. 128 is a mid blend and 40 is a weak one. I'm assuming `grayDib` accepts any value in 0..255. Its signature takes a strength, so that seems likely, but I'll confirm it doesn't special-case values I haven't thought of.

Registration order matters only for readability. I'll put each three-table variant right after its single-table sibling, so the contrast pair comes before the per-kernel benchmark and the gamma pair after it. `setBytes` and `ClobberMemory` stay unchanged.

One thing to watch: grey runs in place on the same `dib` every iteration. At partial strengths, repeated blending drifts the image toward grey over time, so later iterations may see different data. That is probably harmless for timing, since the work per pixel doesn't depend on pixel values, and full strength already had the same in-place behaviour. The benchmarks themselves have no assertions. The check is that every new case runs and reports bytes processed, and that the old single-table numbers stay consistent with earlier runs.